The form's keyboard tab order has no single, testable definition. We want one well-defined tab chain over the form's controls. Each parent comes before its children, and a radio group's individual items follow the group itself. Each entry says whether it is always a tab stop, never one, or one only while checked. Tab order is user-visible, and right now it can drift without anyone noticing.

The test file already covers the small pure helpers for control errors, error text, filter strings, progress ranges and spin edit values. Each of them is fed from form1Controls or plain strings. Tab order has nothing like that, so I'm pulling it into a pure function next to the other form helpers, in a new form layout header. It takes the control list and returns an ordered sequence of places. Each place carries the control, an item index (negative when the entry is the control itself) and a tab-stop kind. Keeping it pure means the order can be checked without any UI.

The ordering rule is a depth-first walk in the form's declared control order, emitting each parent before its children. Radio buttons are tab stops only while checked, which is how a group of buttons contributes one stop. A radio group's items come right after the group, with the same while-checked behaviour. The test should pin the whole sequence in a compact notation that encodes the item index and the tab-stop kind. Here the bit buttons are marked as unconditional stops, and containers such as GroupBox1, GroupBox2 and RadioGroup1 appear before their contents. Whatever code drives focus today probably needs to switch to this function, which still needs a look.